When every shape of a page falls on the same row, cutting the image into bands gives empty bands: several bands start at the same row. Every band should keep at least one whole page pixel of rows, so no band is empty and none needs special handling when drawing.

Today CutIntoBands picks each band's start row from the shape count, rounds it to a multiple of `step`, and clamps it between the previous band's start and `height`. When the shapes crowd a single row, the wanted starts collapse onto one value and the clamp lets them equal the previous start. That gives zero-height bands, which DrawInBands then skips with a "continue". I would rather have the cut never produce them. So I raise the lower clamp bound to the previous start plus `step`, and lower the upper bound to `(units - (count - n)) * step`. That leaves a step for each band still to come. Preferring a tighter clamp over keeping the skip also keeps the band count honest for callers.

Edge cases: this only works if `count` never exceeds `units`, which probably already holds, but the code that sets `count` still needs a look. With every band non-empty, I drop the empty-band skip in DrawInBands. I can also reserve `others` up front. The header comment should say the bands are never empty. The test draws 50 shapes all on the first row of a 400-row image with 3 threads, and it should pin the bands to 0, 1, 2, 400.